The headroom kept free on the native stack is one fixed value for every thread. It cannot follow the stack a script actually runs on, for example a smaller or differently sized one. The reserve should be worked out at runtime so that stack-depth guards, including regex compilation, use a margin that fits the current stack.

When compiling a pattern, tLYNRegExpProgram::Compile reads how much native stack is left with LYNNativeStackLeft(). It subtracts LYNNativeStackReserve when left exceeds it, and otherwise uses 0. It divides that room by kStackPerLevel (4096), clamps the result to 1..4096, and passes it to onig_set_parse_depth_limit. Right now LYNNativeStackReserve is read as a plain value. Since the reserve is becoming something computed at runtime, this call site has to invoke it as a function, and so does every other reader of the old value. Those other readers still need a look.

I call it in both the comparison and the subtraction, which assumes it returns the same value within one call and is cheap. If that turns out doubtful, I would hoist it into a local. When the reserve exceeds left, room is 0 and the depth clamps to 1, so compilation still gets a limit. A test should compile a deeply nested pattern on a small stack and expect a depth-limit error, not a crash.